When results files are imported as entries, a swimmer with two results of one event in the same file should be seeded with the better time. Today each result replaces the last. Separately, an event whose results carry both prelim and finals times should count as prelims-and-finals even if the file lists those results late. Otherwise the first swims read are stored against the wrong event kind, and seeds can come out worse than what the swimmer actually swam.

Today writeResult deletes the swimmer's held entry for the event and inserts the new row's seedTime. A second result of the same event in one file therefore simply overwrites the first, even when it is slower. While importing, the header's ImportCache already keeps per-pair state such as newEntries, keyed by swimmer in the high 32 bits and event in the low 32. I'll add a bestSeeds hash keyed the same way. As entries, each new seed is taken as the minimum of the incoming seed and the earlier one, and stored back. Using min only works if unswum codes never win. Because those are packed at or above NoTime, seedFromSwims mapping them to NoTime probably keeps them ordered last, but this is worth checking.

An event's Final flag currently only follows the results read so far. So I'll declare setEventFinals(int eventKey), which lets the reader mark an event as prelims-and-finals before any of its results are stored. The file reader then pre-scans the lines for such events; this is skipped as entries, since the meet's events keep their kind. Tests should pin down three things: the better seed is kept regardless of order, a no-time result never replaces a swum seed, and an event's early results become prelims when later ones carry finals.